Starting the designer with its windows is slow. The three catalogs begin loading only after Qt's application object has finished starting up, so the two waits add up. The catalogs should load while Qt starts, so the main window is ready sooner. Answering --help and --version must still work without a display.

Today main() builds a QApplication or a QCoreApplication, depending on NeedsWindows, and hands it to DesignerMain. DesignerMain calls ResolveDataFolders and StartDesigner, and only then does the session load the catalogs. The catalog threads therefore cannot start until the QApplication constructor has returned, and Qt's startup and the catalog loading run one after the other. I want main() to resolve the folders and start the catalog loading before it constructs the QApplication. The loading then travels through DesignerMain and StartDesigner into a DesignerSession constructor that takes over catalogs already being loaded. TfrmMain waits on the future and reports the failures. The catalogs sit behind a unique_ptr so their address stays fixed while the threads write into them.

The early work must happen only on the windowed path. The --help and --version path keeps its plain QCoreApplication and does no extra work. When DesignerMain receives no early start and goes on to the windows, it still creates one itself. I am also moving InstallJapaneseTranslations into StartDesigner. The translation test should therefore live in the entry tests and check through StartDesigner that the context menu shows 貼り付け and the file dialog shows キャンセル.